The switch reads MGCP settings (local port, pending time) but does nothing with them. It never sets up MGCP endpoints, never receives or handles MGCP messages, and never times out pending MGCP transactions or resends them. MGCP-controlled gateways and phones should work alongside SIP in the main loop, so the switch can serve those lines.

Today the main loop initialises the SIP channels and registrations, then the call control and record links. Each pass handles status, SIP receive (only when g_work_mode is not 0), the record controls and the accept calls. Each tick runs the SIP registration timer, TimerPend, the call-control pend check and the record resend timer. Read_Configure_MGCP only stores mgcp_localport and mgcp_pendtime. Nothing ever opens an MGCP socket or services one. I want MGCP to follow the same pattern as the other protocols rather than run its own thread. So the server socket is created in Read_Configure_MGCP, where a failure makes it return -1. The endpoints are initialised next to the SIP init in Switch_Main. Receive is polled every pass, and the pend check and resend timer run every tick.

Placement has some edge cases. I'm putting the pend check just before CallCtrl_Check_Pend_Time, because MGCP timeouts probably feed call control. I'm leaving MGCP receive unconditional rather than gating it on g_work_mode the way SIP is. It is worth a second look whether standby should also leave MGCP datagrams queued in the socket. UserCheckUpdate also has to walk the in-use endpoints after the SIP users, reload each one from the database, and return 3. Its mode 1 reset has to clear that cursor too. Tests should check that a failed server create aborts startup, that a pending transaction times out, and that unanswered messages get resent.